The command-line tool can preview and check a label run, but it cannot turn the CSV into something a printer takes. There is no way to write a printer job to a file, no way to send one to a print queue, and no way to see which printers are known or which queues exist on this machine. `check` also ignores the quantity column, so bad quantities only show up at print time. I want `job` (to a file given by `--out`), `print` (to a `--queue`, or to a file with `--dry-run`) and `printers`. I also want `check` to report on quantities.

Today the command table maps names to one of two handler shapes. `preview` and `check` take the loaded table, the resolved model and the printer language. `barcode`, `sizes` and `layouts` take only the options. `check` renders every row, counts failures and returns CLI_BAD_DATA if any row fails. Nothing in this file builds a job, saves one or talks to the spooler, even though the engine has job building, quantity totals and a spool interface to include. The missing commands are just unwired plumbing.

Both `job` and `print` need the same first step, so I'll add `build_job`. It takes its settings from `cli_job_options`: copies, the quantity column, and media when given. It takes the row range from `--rows` if `rows_given` is set, and the whole table otherwise. It first asks `cli_count_labels` for the label total. That helper prints its own reason, and its notes about skipped or printed-once rows, to stderr, so a negative count just becomes CLI_BAD_DATA. After that it calls `job_build`. The result goes into a small struct holding the buffer, its length and the label count, so the summary line can report labels and bytes. I'll zero-initialise that struct. Then `free(job.data)` is harmless on every exit path, including when the build never ran.

Saving is shared too. `job` requires `--out`, and `print --dry-run` goes down the same `save_job` path with a remark added to the summary. I reset `errno` before `job_save_file` so `write_failed` reports the cause of this write and not something left over. For a real print, I send the buffer straight to `spool_send_raw` with the queue name. I don't write a temp file and spool that. A missing `--queue` without `--dry-run` is CLI_BAD_INPUT, and a spool failure prints the spooler's message. The dry-run path reads `o.out`, so I need to check whether option parsing insists on `--out` when `--dry-run` is given, or whether that path needs its own guard.

For `check`, I won't reuse `cli_count_labels`. It writes to stderr and is shaped for a run. `check` reports on stdout, one line per concern. So `check_quantities` calls `quantity_job_total` directly over all rows and prints either the engine's message or the total plus the skipped and printed-once counts. It runs only when a quantity column is set, and a failure adds one to `failures`. The closing "N of M rows" wording is then slightly loose, because a quantity failure is not a row, but the exit code comes out right.

`printers` lists each catalog printer with its id, description, dpi, language and maximum width. It then lists queues from `spool_list_queues` into a fixed array of 32 names of SPOOL_NAME_SIZE, and prints "(none)" when the count is zero. The three new entries go into the command table: `job` and `print` take a table, `printers` takes options only. The helpers `cli_job_options` and `cli_count_labels` come from the options module, which is changing alongside this.

Tests should pin these down:
- `job` without `--out` returns CLI_BAD_INPUT.
- `job` with `--out` writes a file and reports the label count, including copies and the quantity column.
- `--rows` with a negative value fails with CLI_BAD_DATA.
- `print` without `--queue` or `--dry-run` is rejected.
- `print --dry-run` writes the file and prints the dry-run remark.
- `check` with an invalid quantity column returns CLI_BAD_DATA and prints the quantity message.
- `printers` prints "(none)" when no queues exist.